The class that holds one parameter's open interface element is named ElementEditor, as if it were the attribute editor itself. It is really the host's holder of that element, shown in the attribute editor's window. Rename it across the host API, its implementation, the tests and the benchmark, so readers stop mistaking it for the editor.

Today ElementEditor owns one parameter's element. It keeps the target object's serial, the parameter id and type, the dialog and the plugin instance. It gives and takes the value, flushes area redraws and routes clicks. It does not edit attributes the way the attribute editor does. It only shows one element the way that editor would. The name, and comments like "the editor stored it in the parameter", blur the two. I'm renaming the type to ElementHost and fixing the comments to match, rather than adding an alias, so only one name exists. The related names change with it. CloseEditorsOf becomes CloseElementHostsOf, Dialog's editor back-pointer becomes elementHost, and the parameters of CloseElement and IsOpenElement are renamed too.

Everything that names the class has to follow. That covers the friend declaration of OpenElement, the destructor and Start, which set and clear the dialog's pointer, and the Dots benchmark. In this test fixture, Open and ClickField take and return the new type, and the local becomes elementHost. Behaviour stays the same, so the existing Dots tests staying green is the check. I'll probably grep for any leftover "editor" wording elsewhere.